The file's formatting does not match the project's formatter settings, so running the formatter rewrites it. The trailing comments on the namespace-scope variables do not line up with the comment on the line below. The window-close check in window_proc is wrapped even though it fits on one line. The SDL_CreateWindow call is wrapped awkwardly around the ternary. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today the file is close to what the formatter produces, but not identical. The trailing comments after failing_step and video_class_marker start seven columns before the comment after input_window. In window_proc, the SDL_WINDOWEVENT_CLOSE test is split so that the assignment to game.quit_requested sits on its own line. In create_gl_window, the window declaration breaks before the colon of the ternary. That leaves the SDL_CreateWindow arguments and the OR'd window flags hanging deep to the right, with the flags spread over two lines. Each of these is a spot where the formatter, with the project's column limit, would choose a different layout. So a format check flags the file, and any unrelated edit nearby picks up noise.

I only want to reach formatter output, not restyle anything by hand. I realign the first two comments to the input_window column and join the close check onto one line. I also break the window declaration after the equals sign, so the step_fails(3) ternary and the SDL_CreateWindow call sit on their own lines and all three window flags fit on one line. Nothing changes in tokens or order. The step numbers, the nullptr fallback and the "Window Creation Error." message stay the same, so no test is needed. The check is that the formatter leaves the file untouched and the build still succeeds.